The scene sources are formatted inconsistently. Trailing comments on constants and member declarations are padded out to assorted hand-picked columns, so that one group sits at one column and the next group sits at another. Some long calls are wrapped mid-argument-list, with continuation lines aligned under the opening parenthesis, while others are not. I want these files to match what the project's automatic formatter produces, so that running it is a no-op and later diffs show only real edits rather than whitespace churn. Behaviour must not change at all.

Right now the file pads its constants' trailing comments to fixed columns picked by hand. QUARTER_TURN and TIME_SCALE, the CHECKER_* values, BEAK_FACE_ANGLE and the LIGHT_CIRCLE/LIGHT_HEIGHT pair all line their comments up far to the right, well past where their longest neighbour ends. The formatter instead aligns consecutive trailing comments to two spaces after the longest line in each contiguous run. A blank line breaks the run, so every group gets its own column. Because of that, BEAK_FACE_ANGLE, which stands alone, ends up with just two spaces before its comment. The header-side member blocks in the other scenes show the same pattern, and so do the exectoy and rainbow constants.

The second kind of drift is call wrapping. The createCylinderSegment call for the glass column breaks after several arguments and hangs the rest under the parenthesis. The formatter prefers to break after the assignment's equals sign and indent the whole call by one continuation level, which keeps the argument list on one line. The same applies to the first setPosition in animate. Its braced initializer fits on one line once it moves below the call with a continuation indent. The second setPosition for secondLight stays as it is, because it is already what the tool emits: the initializer still overflows, so it breaks inside the braces and aligns under them. I won't hand-tune that one. The point is to match the tool exactly, not to make things look nicer by eye.

I'm not touching names, values, expressions or argument order. Every edit is whitespace only. QUARTER_TURN remains 1.5707964f, and the light formulas keep their factors 0.7f, 0.6f and 1.1f. The alternative would be to re-pad the comments by hand to some new common column. That would drift again with the next edit, which is the problem being fixed. Deferring to the formatter is the only approach that stays stable. The sibling scene files (exectoy, rainbow, their headers and the other scene headers) get the same treatment so the whole scene directory is consistent in one pass.

Verification is mechanical. The formatter run over these files should report no changes. The build should produce identical object code, or at least identical rendered frames for each scene at fixed times. A check worth pinning down is a format-check step that fails when a file differs from formatter output, so this kind of misalignment can't return.